The gate and portal shapes are drawn by hand-copied drawShape sequences in several places: screen reset, gate movement and ship death. The copies must be kept in step by hand, and one already hardcodes the gate's offsets from 240. I want each of these pictures drawn from one shared place so that every caller redraws them identically. Behaviour should not change.

At the moment resetScreen draws the gate as shape 6, shown only when gZodivors is above zero, plus shapes 7 and 8 at gGateX-16 and gGateX+32 on gShipRow. It then draws portal shapes 9 and 10 at vh(130, 0) and vh(130, 480). moveGate holds the same gate logic in a local lambda and repeats the portal pair after colour drawing. shipDies repeats both again. Its second copy writes the gate positions as the literals 240, 224 and 272 instead of deriving them from gGateX. The problem is that the knowledge is duplicated, and the drift is already there.

I'll turn the lambda into a member, drawGate(int64_t x), and add a drawPortals member. resetScreen, moveGate and both spots in shipDies will call these. Promoting the lambda is better than leaving it local, because shipDies is in another file and can't reach a lambda inside moveGate. In shipDies I'll pass gGateX after it is set to 240, which gives the same coordinates as before. The gZodivors guard stays inside drawGate, so every call site keeps honouring it. Draw order at each site stays as it was. A test should check that the shapes and positions drawn are unchanged, including when gZodivors is zero.